The command-line tool has no way to see the words looked up in the graphical program's search window and dictionary browser, and no way to empty that history. Users want a `history` command that prints the recent lookups and accepts `--clear` to forget them all.

This file turns CLI11 parsing into a Request. RawOptions holds each flag's raw value. addCommand registers a flag only when the command's options bitmask asks for it, as it does with kHeader and kTruncate. toRequest then copies those values into the Request. The new history command needs one boolean switch, --clear, so it follows the same pattern. I add a clear field to RawOptions, defaulting to false. I register --clear only when the command carries kClear, and copy the value into request.clear. Gating the flag on the bitmask, instead of registering it everywhere, keeps --clear out of every other subcommand's help and makes CLI11 reject it there.

Elsewhere, kClear needs a bit in CommandOption, Request needs a clear member, and the history entry has to list kClear. The handler clears the history and prints nothing when request.clear is set. Tests should check that `history --clear` empties the history with no output, and that `--clear` on another command is rejected.